This test file has its own Parse helper. It fills a NewsItemStore with ParseFeed and checks that links, dates and descriptions each have as many entries as titles. Other feed tests probably need the same parse-and-check. I want that logic kept in one shared test helper instead of copied into each test file.

The local Parse in this test builds a NewsItemStore, calls ParseFeed on the text, and then runs three EXPECT_EQ checks. These compare the sizes of links, dates and descriptions against titles. Those checks matter to any test that reads items back by index, so it is wrong for one file to keep a private copy while other feed tests probably repeat it or skip it. The shared helper, testing::ParsedFeed, lives in news/parsed_feed.h. It should run the same three size checks and return the store, so this file's Parse shrinks to a one-line forward and the existing AtomEntries tests keep calling Parse unchanged.

I keep the local Parse name rather than rewriting every call site. That keeps the change small. The helper has to be built into the test target, which I still need to check. A test of the helper itself should pin down that a malformed feed whose fields fall out of step fails the size checks rather than passing silently.